Rendering a thumbnail takes longer than it should, and two hot paths in the AGG render context are to blame. Every gradient pixel pays for a library rounding call that costs more than the rest of the pixel's work. Clearing with replace writes the colour byte by byte and re-checks the mode on every pixel. Both should be faster, and the output must stay byte-for-byte identical. That includes how exact halves round in gradients and how clear treats rectangles that lie partly or wholly outside the surface.

In `gradient_paint`, the value is scaled by 256 and clamped to plus or minus 1e9, with NaN falling to -1e9 through the `!(v > -1e9)` test. It then goes through `std::lround` before the shift by 4. The clamp means a plain cast to `long long` cannot overflow. For doubles in that range, `v - t` after truncation is exact. So I can rebuild lround's behaviour directly: add one when the cut-off part is at least 0.5, and subtract one when it is at most -0.5. Truncation goes toward zero, so positive and negative halves both move away from zero, as lround does. I prefer this to `std::nearbyint` or a `+0.5` floor trick, because those depend on the rounding mode or round negative halves the other way.

In `clear`, the loop tests `replace` for every pixel and stores four separate bytes. For the replace case, I build one 4-byte pixel in `k_b`/`k_g`/`k_r`/`k_a` order and write it across the first clipped row. I then `memcpy` that row into each row below it. The blend path keeps its per-pixel `blend_plain` call with alpha 255, now without the branch. The new path needs an explicit skip when `x1 > x2` or `y1 > y2`. Before, the loops simply didn't run in that case. Now the byte count `x2 - x1 + 1` would go negative and wrap to a huge `size_t`, and the first-row write would touch memory it shouldn't.

Tests should pin gradient output against the old rounding at exact positive and negative halves, near the clamp limits, and for NaN. They should also check that replace-clear gives the same surface as before for rectangles that are fully inside, partly clipped, single-row, single-column and empty. Non-replace blending should stay unchanged too.